Tests and code find menu commands by looking up object-name strings such as "MenuCheckUpdates" or "MenuHomePage". A typo or rename only shows up when the program runs, and nothing ties each command to a single definition. The main window should give access to each command through a typed identifier, so lookups are checked when the code compiles and every command is defined in one place.

The main window now gives access through action(objectName). It walks the menus built from a string table of entry definitions: name, caption, accelerator, shortcut and enabled flag. This update-check test file calls w->action("MenuCheckUpdates") and w->action("MenuHomePage"). I am replacing the string lookup with command(Command id), which indexes a command registry. So every caller has to move to the enum, and this file is one of them. The tests themselves stay the same. They still check that the check-updates command exists and is enabled, that triggering it with no server set shows the "No update server is configured" message, and that the home-page command is visible only when its setting holds an address. Only the way the action is fetched changes.

A typed identifier is better than keeping the strings with a constant for each name. The compiler catches unknown commands, and the registry can hold tool-bar actions and tools too, not just menu entries. One edge case is a command that has no action. The ASSERT_NE null checks stay in two of the three tests, so there a missing registration fails cleanly and does not crash. The main-window test that compared menu rows probably needs rewriting to walk the registry and check that every command can be reached.